Several source files no longer match the project's automatic formatting style. The settings-text tests, the settings parser and the settings field table all have lines that the formatter would rewrap or re-indent, so any format check flags them and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour. While the field table is being touched, the purely numeric entries should also say plainly that they have no value names, instead of using a bare empty brace.

The test file builds its sample settings text as one long concatenation whose continuation lines are aligned under the opening quote after `strText =`. The formatter prefers to break after the `=` and indent the literals by a fixed amount. In the fault table, some entries pack the case name and the input expression onto one line, and others split them. The formatter wants one consistent layout for each entry. The parser source has similar spots: the control-character check in `Tokenise`, and a few string concatenations in `ReadRegister`, `ParseSettingsText` and `SettingsAsJsonObject` that break at different points than the formatter would choose.

The "binary" case needs care. It writes `"\x7F" "ELF..."` as two adjacent literals, and that split matters: a hex escape takes every hex digit that follows, so `\x7FE` would become a single wrong escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. The explicit length of 9 is also kept, and it still matters because of the embedded zero bytes. I accept the rather tall layout that results rather than fencing the block off from the formatter. Turning formatting off locally would just leave another spot that drifts from the style.

The field table in the other file gets the same rewrapping. In that table, numeric fields such as `dtoa_converter`, the potentiometers, `pixel_clock_divider`, `integration_time` and `rendering_time` pass `{}` for their names span. The JSON writer tells them apart by checking `field.names.empty()`. A bare `{}` in the middle of a long initializer is easy to misread, so I give it a named empty span constant with a short comment saying that no names means a number. That keeps the meaning of `names.empty()` exactly as it is. I could have left the braces and only reformatted, but the name costs nothing and makes the table easier to read.

Nothing here should change what runs. Every expected message string in the test must stay byte-identical, including the "line 26" and "line 27" positions. Those numbers count lines in `strGood`, not in the test source, so moving source lines does not affect them. The `Replace` calls in the "later format" and "register address not hexadecimal" cases only move onto fewer lines. Their arguments stay the same.

No new test is needed. The existing tests are the check: `WrittenAndReadBackEqual`, `TheFileReadsAsDocumented` and the fault table should all pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. Other sources may also still need a formatting pass, and that is worth a look.